In the sample edit window, the "Oppsett" button only says the feature is not yet available. Users want to pick an analysis set-up and have its analyses added to the stored sample in one go. This saves typing each analysis by hand.

The analyses data module can already check limits and give the answer mask for the current row. It has no way to add a batch of analysis rows for one sample. The form needs a single call that takes a sample id and a list of analysis record ids. It should return how many rows it made, so the button handler can report the result. I'm declaring that call in the header: the form's click handler will call AddSetupAnalyses. Keeping the table work in the data module means the form never has to manage the NMK2411 index itself.

Edge cases come from the set-up list. Blank entries are skipped. An analysis the sample already has is named to the user and skipped; the sample should not be refused as a whole. Each new row takes the unit of its analysis code and gets the same numbering any new analysis gets. If a row fails to store, I throw TZvError "Kunne ikke lagre oppsettet!" and keep the earlier rows, and the header comment has to say so honestly. The table's previous index must be restored on every path.

A test should pin down several things:
- the rows are created in the given order;
- blank and duplicate entries are skipped;
- the returned count is correct;
- rows stored before a failure survive it.